When the picture helper cannot be started, a host only gets a stopped result whose error text begins with a fixed prefix. To show the system's reason in its own message, it must match and cut that prefix. Hosts should be told plainly that the helper did not start, and why, without parsing text.

Today a helper that cannot be started comes back as stopped, and the error string starts with "picture decoder not started: ". The photo code in velmora keeps its own copy of that prefix. It checks result plus starts_with, then takes substr to get the system's words. If the wording in sorvane ever changes, that check silently stops matching, and every photo becomes a placeholder with no explanation. The header comment on decodeInPictureHelper promises only a reason in words, so nothing stable is there to test against.

I'll give TDecodedImage an optional notStarted field holding only the system's reason, such as "No such file or directory" or "no pipe". The full error stays as it is. Only the spots where the start fails set the field. A helper that starts and then dies, or a cancel, must leave it empty, and so must the ESRCH case that is reported as "ended without an answer". Velmora then tests the field instead of the prefix. The header comment should say when the field is set. Tests should pin the exact error and notStarted for a missing path. They should also check that notStarted stays empty for crashes and cancels.